The DXF fuzzer only exercises the chaining of open pieces. It never exercises how closed pieces and stitched loops are combined and filtered into outlines, and import_dxf does that combining inline where nothing else can reach it. The fuzzer and unit tests should drive the exact outline-assembly logic that import uses.

Right now import_dxf moves each closed piece's points into a loops vector. It appends whatever chain_open stitches from the open pieces within merge_tol, then erases loops with fewer than 3 points. The fuzz target separately calls chain_open on the open pieces alone and ignores the closed ones. So the ordering and the size filter live only inside a function that needs a file path, and the fuzzer covers a different path from the importer. I'll lift that assembly into a declared function in the dxf namespace that takes the closed and open pieces plus a tolerance. import_dxf and the fuzzer both call it instead of reimplementing the steps. Copying the steps into the fuzzer would let the two drift apart.

The header comment should state the contract: closed pieces come first in their given order, then stitched loops, and anything under 3 points is dropped. A test should pin that down. A two-vertex closed polyline must vanish, a square must stay first, and the three open segments must stitch into a triangle after it. A lone open segment with no closed pieces must give an empty result.